Text that Helvetica's WinAnsi set and ZapfDingbats cannot show prints as "?" in generated PDFs. That covers non-Latin scripts and many symbols. Users should see these characters, selectable and searchable, whenever a bundled font has them. Characters that no font has, such as emoji, should print as a clear replacement mark instead of a question mark.

Right now `encode_for_fonts` splits UTF-8 into pieces that are either WinAnsi bytes for Helvetica or ZapfDingbats codes for check marks. Any other character becomes "?". Line feeds are kept, other control characters are dropped, and tabs become spaces. I don't want to widen the byte encoding, because single-byte WinAnsi simply has no room for these characters. Instead I'll embed a fallback TrueType subset as a Type0 font with Identity-H glyph codes and a ToUnicode CMap, so the text can still be extracted.

So `EncodedPiece` needs a `fallback` flag, and those pieces keep their text as UTF-8 rather than single bytes. Code downstream must handle that. The Font enum gains Fallback and FallbackBold, and ascent and descent for those faces are read from the regular slot. The wrapper has to cut fallback runs at code-point boundaries, never mid-byte. Emoji modifiers should be dropped, and characters with no glyph in any face should print as a replacement mark. Tests should use pdftotext word boxes to check that fallback text round-trips.